The smoothing commands on the command line (spline and spectral) each carry their own copy of the dialog's rules. One rule turns stiffness and spline order into a window size; the other turns "how much" into a spectral width. If either copy drifts from the dialog, the same settings give different curves in the GUI and the CLI. Both should follow a single definition so their results always agree.

In the command path, RunSpline sets the window to stiffness + 3. If the order exceeds n - 3, it lowers the order to n - 3 when that is above 1. Otherwise it widens the window to order + 3 and fails if that is larger than the curve's point count. RunSpectral maps a howMuch of 0 to a width of 1000 and any other value to 1/howMuch. The dialog presumably computes the same things on its own, so the logic exists twice. I want one helper for each rule, used by both the dialog and the CLI. The spline helper has to return the window and may also lower the order, so it probably takes the order by reference. The spectral helper is a plain mapping.

The awkward part is the curve-length check. The helper only sees stiffness and order, so the check against curve.Count() leaves this path. I still need to confirm that SplineSmooth returns false when the window is wider than the curve, and that ApplyAndWrite reports that as a failure. Otherwise a short curve could pass silently. The dialog's callers need the same review. Tests should pin these cases: order is lowered when n - 3 > 1; the window is widened for the smallest stiffness values; a widened window longer than the curve still fails; and howMuch of 0 gives a width of 1000 while other values give 1/howMuch.